The HTTP/2 data callbacks that feed buffered response and request-body bytes into outgoing DATA frames each carry their own copy of the same copy-and-reset logic. The proxies do the same with Connection-header token matching. I want one shared definition of each, with no change in behaviour, so fixes land once.

In ReadResponse, once the stream is not deferred, I take min(avail, length) bytes from st->out starting at st->out_off, memcpy them into nghttp2's buffer and advance the offset. When the offset reaches the end, I clear the string and reset the offset to zero. ReadRequestBody on the client side repeats this word for word. I will move it into an inline helper in the shared header. The helper takes the string and offset by reference and returns the count copied. It computes the amount from out.size() - off instead of the caller's avail, which is probably the same value as pending_out(); I should confirm that. The EOF flag, trailers handling and return value stay as they are.

The Connection-token loop in H2ReverseProxy::BuildHeaders and HttpReverseProxy::BuildHead gets the same treatment. It becomes an out-of-line function next to IsHopByHop. Tests should cover partial drains, a full drain that resets the buffer, length zero, and tokens with spaces and mixed case.